The batch conversion end-to-end test, where twenty processes hand their files to the first and each file is converted once, is going to be wrong once jobs can run in parallel on several workers. It picks the directory it expects to be opened from the output file with the newest modification time. It also expects the batch to end no more than three seconds after that write. With parallel workers, the newest file need not belong to the last job shown, and the end can trail the last write by more. The test should check the real behaviour and keep its guarantees.

Today the test goes through every source file. It checks that each output decodes to the right tone and records the output with the latest modification time. From that file it takes both the reference time and the expected directory, decoded for an MP3 source and encoded otherwise. That holds only while jobs run one at a time in queue order. The form now builds a job pool sized by the ParallelJobs setting. With more than one worker, jobs run ahead on other cores, and Timer1Timer shows results for entry 0 in turn. So the last file written may belong to an earlier job, while the directory that gets opened belongs to the last entry of the queue.

I'll fix lastOutputDir from files.back().mp3 before the loop, and inside the loop only track the maximum modification time with std::max. That needs the algorithm header. I considered tracking which job was shown last by some other signal. But the queue order is fixed by the test's own file list, so the last entry is the simplest truth to pin.

The timing bound also changes. The batch still ends three ticks after its last job was shown. Showing can now lag the last write by up to a tick, so the upper bound goes from 3.0 to 3.7 and the lower bound of 1.3 stays. I'll reword the comment to say this. The other assertions don't change: the set comparisons of each directory and the check that the sound played and the directory opened once.